When the program starts hidden at login (#NOSHOW with #CLOSEONZERO) and there is nothing to remind of, it ends without ever showing a window. If saving the options file fails at that point, an error box still pops up. No one is there to dismiss it, so the process hangs indefinitely. In that case the failure should go to Error.log instead, with no box shown and the options left untouched.

In TForm20::FormDestroy I collect the navigation and HowMuch state into a batch and commit it to the options.ini path. If the commit fails, I always call platform::Dialogs::current().error with the message. That is fine when the form was on screen. A hidden start that finds nothing due today ends by itself, though, and there is no user to press the button, so the modal box would wait forever. The form already tracks this with programEnded_. So on failure I branch on it: if it is set, I send the error text to records::WriteErrorLog with "FormDestroy" as the source, and otherwise I keep the box. The success path just returns early. I deliberately do not drop the box for every failure, because a user who closed a visible window should still be told.

The test needs a write that fails reliably. I replace options/options.ini with a FIFO via mkfifo, which needs sys/stat.h. I set today to a date with nothing on it and start with #CLOSEONZERO and #NOSHOW. I assert that programEnded is true, that no prompts were shown, and that Error.log, decoded from cp1251, contains "Error Text : Unable to write to " followed by the path. The path should still not be a regular file.